Warnings about level files, recordings, fonts and option files name their subject by gluing text together by hand ("Level " plus a quoted file name, then ", line N"), and each place quotes file names its own way. The refused-file-name warning wraps the name in plain quotes, and a recording read failure prints the raw name. I want every such warning to name its subject and any file in it the same way, so log lines stay consistent and readable whatever the file is called.

Today LevelOwner returns a std::string built as "Level " + QuotedFileName(source), or just "Level" for an in-memory tree. ChildrenNamedUpTo and IsContainedFileName take that owner as a string and print it with %s. Callers extend it by concatenation: the playback loader appends ", line N" and the physics world serializer appends ", ". IsContainedFileName also puts the refused name in literal quotes after PrintableText, which is not how QuotedFileName shows file names elsewhere. Because every owner is free text, nothing holds them to one form. Other code also passes its subject as glued text to XmlStaysInPlayerFolder and CXmlLoadScope, so I will make this header take a ceng::CLogSubject, a lead word plus a file, rather than keep the string-based convention.

So LevelOwner returns a CLogSubject. It is built as CLogSubject("Level") when the source is empty, otherwise CLogSubject("Level", source). ChildrenNamedUpTo and IsContainedFileName take the subject and print its Text(). The refused name goes through QuotedFileName instead of hand-written quotes. Callers that hold the owner as a string must switch types. The playback loader's line suffix becomes owner.Then(...). The physics serializer's prefix still needs a string, so it takes Text(). Whether CXmlLoadScope already accepts the subject needs a look. Tests should pin down a few things. LevelOwner("") should render as just "Level". A named level should render the way its warning lines did before. The over-count warning text should not change. A refused name such as "../x" should be quoted the same way as any other file name.